When the bank's Firebird server accepts the connection but stops answering part-way through the login, opening the database hangs indefinitely. Start-up then never ends. Opening a server database should give up within the connect timeout and report the client's own network error, so the user sees a connection failure rather than a frozen program.

Today TIBDatabase::Open calls isc_attach_database directly and waits for it. The client's connect timeout covers only the TCP connect. A server that takes the connection and then goes quiet during the handshake therefore holds the caller with no limit. There is also no database handle yet, so the existing watchdog cannot interrupt it. Passing a shorter timeout in the DPB would not help, because it is the same TCP-connect timeout. So I run the attach on its own thread and wait at most the chosen seconds. When time runs out, I shut down the TCP connections opened meanwhile, so the client fails with its own network error. I give it a one-second grace to return. If it still hangs, I leave the thread behind, detach any handle it produces later, and raise EIBError naming the connection string and the time waited.

Only remote names, those containing ':', go through this. The limit comes from connect_timeout in Params, else from CallTimeoutSeconds. Zero or less means the call is unbounded. The attach is moved into a helper that takes copies of the name and the DPB, so a detached thread does not touch the database object. The helper keeps the isc_already_opened and isc_instance_conflict mapping to ibeDatabaseInUse. FbApi() is still called first so that a missing client library is reported before anything else. A test behind a proxy that falls silent during the login should pin down several things. Start-up has to end within the connect timeout plus a small margin, with sfConnection. The splash screen must be gone and no data module left behind. There must be one error dialog beginning "Unable to connect to the database.", and it should mention the connection.